The main window is both the engine's host and a bag of public widget members that tests poke directly. I want the chip-operations host role to live in its own object, and the widgets kept private. The host contract test must still pass unchanged in substance.

Today the contract test builds its host-under-test from the main window itself. It also reaches into the public ProgStartEdit member to set the text "A". Once the engine-host duties move out of the window into a separate operations object, the window will probably no longer satisfy the host interface. Its widgets will also stop being public members. So the test has to take the window's operations object and include that object's header. It then needs to find the line edit by its object name through the fixture's Find helper instead of a member access. I prefer lookup by object name over adding test-only accessors, because it keeps the window's surface small and follows the designer names the form already uses.

The other window tests need the same rewrite wherever they read or set DeviceSelector, ConfigEdit, CalEdit, OptionPages and similar widgets. Find should fail loudly on a wrong name or type, otherwise a typo becomes a null dereference. The contract check itself should still return an empty list. The pause and close flags and the queued write-error answers stay wired as before.